The window-selection benchmark driver can measure the existing sweep roads and the "add" roads, but it has no way to measure selection behaviour when the source is organised into folders. I want folder-based window-selection roads to be listable and selectable like the others, and to run in child processes with their own prepared source data. That way the folder scenario gets benchmarked alongside the existing ones.

Right now main builds allRoads from kRoads plus winseladd::Roads(). In child mode it sends a road to winseladd::RunRoad when winseladd claims it, and otherwise to the local RunRoad. In the parent loop, every road gets its file from sweeproads::PreparedSource(road, file, folder). The folder scenarios need their own source layout, so they can't simply reuse the sweep preparation. I'm putting them in a separate module, winselfolders, that exposes Roads(), RunRoad() and PreparedSource(). That follows how winseladd already sits beside this file, rather than growing kRoads and the local RunRoad with folder-specific cases.

Four things change in this file: the new header include, appending winselfolders::Roads() to allRoads, a dispatch branch in child mode placed after the winseladd check, and the parent's choice of prepared source. That branch passes the kSourceVariable environment value the same way winseladd does. In the parent, the prepared file depends on membership: folder roads use winselfolders::PreparedSource and every other road keeps using sweeproads. Both paths feed the same run.file.isEmpty() failure check. Road names must not overlap between modules, because the first match wins. A test should check that each folder road appears in the default list, gets a non-empty prepared source, and runs through the child path without falling back to the local RunRoad.